The test helper that rebuilds the map a session received from its captured packets concatenates every total-data frame in the session. When a transfer starts over, data from the abandoned attempt gets mixed in, unlike a real client, which discards it. This makes the reconstructed map wrong.

Today map_send_receive takes the session's frames and first scans them for the index of the last PACKET_MAP_TOTAL_DATA frame. It then walks every frame from index zero. It appends each total-data payload to one stream, and it treats PACKET_MAP_MODIFY frames specially when they come before that last data frame. When a send is restarted, the session holds a PACKET_MAP_TOTAL_RESET and then a fresh run of data. The helper still includes the payloads from before the reset, so the stream no longer matches what a client would decode.

The fix is to record the index of the last reset in the same first scan that finds last_data, then start the main walk from that index. Only the final attempt counts, matching a client that drops earlier data on reset. With no reset, start stays 0 and the behaviour does not change. Modify frames before the reset are skipped too. That seems correct, since they applied to a map the client threw away, but it is worth checking against how the client really handles them. A test should send a partial transfer, force a restart, and check that the decoded map equals the final one and contains no bytes from the first attempt.